The tray popover has two problems. When I click the tray icon while the popover is open, the popover closes and stays closed, which is correct. But any outside click that closes it also blocks the next tray click for a short moment, even when that click was somewhere else entirely. That makes the icon feel unresponsive. Separately, on compositors where a window cannot set its own position, such as Sway, the popover opens in the wrong place. It should appear below the pointer.

Right now `justClosedByOutsideClick` only asks whether the popover closed from an outside click within `outsideClickWindowMs`. `statusClicked` uses that to suppress reopening, so any recent outside click stops the next tray click from opening the popover, no matter where the first click landed. I want the suppression to apply only when the closing click was on the tray item. A popup receives the press that closes it even when the press falls outside its own rect, so I can override `mousePressEvent` and, when the position is outside `rect()`, store the global point in an optional. I reset it in `showEvent` so a stale point from an earlier showing never counts. The check becomes `justClosedByClickOn(item)`. Within the time window it returns true if no point was recorded, if the item rect is empty (some trays report only the click point), or if the item rect grown by 4 pixels on each side contains the point. That slack covers trays that report the item's place only roughly. When I know nothing, I fall back to the old behaviour rather than risk reopening.

The caller passes `m_statusItem->anchor()`, and the header comment and declaration change with it. For placement, I call `SwayPlacement::placeBelowPointer(this)` after `activateWindow()` in `showAt`. Its behaviour outside Sway still needs a look. Tests should cover: a click inside the padded rect suppresses reopening, a click farther away does not, an empty rect still suppresses, and after the window expires nothing suppresses.